When a running instance has started to quit (its quit is decided, or its event loop has ended), a new start of the program is still handed over to it. The dying instance acknowledges the message and then goes away, so the user's request is lost and nothing appears. A start that arrives while the running instance is quitting should not be handed over. It should wait a bounded time for that instance to end and then run itself. That wait must not depend on the ended process being reaped, and a quit that is taken back should restore normal hand-over.

Today sendMessage makes one attempt. It retries the connection until the timeout, writes the framed message and waits for kAck. On the receiving side, onSocketReadyRead acknowledges every complete message it gets, whatever state the instance is in. An instance whose quit is already under way therefore takes the message, answers ACK and exits, and the sender returns true and goes away too. The lock is given up only in the destructor. If the program ends without destroying its application object, the lock is probably released only when the process ends, or later still if its staleness check sees a PID that has not yet been reaped.

The receiver needs to know it is quitting. I will add an mQuitting flag. It is set from aboutToQuit, so whatever ends the event loop counts, and it can also be set earlier through a public setQuitting, with setQuitting(false) taking the quit back. While the flag is set, the receiver answers with a distinct four-byte reply, kQuitting ("BYE\n"), the same length as kAck so one read loop of kAnswerBytes serves both. It does not take the message, and it deliberately keeps the connection open. The socket closing then tells the waiting start the moment the process goes, which is better than having the sender poll the lock blindly.

On the sending side I will split the single attempt into deliver, which reports Acknowledged, Quitting, NotAnswered or TookOver and leaves the socket connected on Quitting. sendMessage loops over it. On Quitting it waits at most quitWaitMs, calling takeOverEndedInstance between waitForDisconnected slices of kQuitPollMs. If the connection closes but the lock is still held, it asks again, since the instance may still be ending or another start may have taken over. takeOverEndedInstance works only for a Secondary: it tries the lock with no wait, becomes Primary and starts the server. In that case sendMessage returns false and isRunning turns false, which is how the caller learns it should run. I will also try a takeover when the connection keeps failing or nothing answers, since the holder may simply have died.

For the lock, I will register an atexit handler, releaseAtExit, in the constructor through a function-local static so it is registered once. Because it is registered before anything else the process registers later, it runs after their clean-up. It unlocks through a static sInstance only when the role is Primary. The destructor clears sInstance and likewise unlocks only for a Primary, so a secondary never touches a lock it does not hold.

Edge cases: with the default quitWaitMs of 0, the first remainingMs check probably yields 0. The start then logs a warning and gives up without waiting, which keeps the old callers' behaviour apart from not being handed to a quitting program. setQuitting logs only for a Primary and does nothing when the value is unchanged. The caller that decides the quit, for instance the session that quits after it finishes, still needs a look so it calls setQuitting(true) early. The caller of sendMessage must pass a real quitWaitMs and continue starting when isRunning() has become false.

Tests should show that a quitting instance answers without activating its window or emitting the message, that messages are taken again once the quit is taken back, and, through a helper process that holds the lock while quitting and then exits without destroying its application, that a waiting sender takes its place (exit code 3). A process-level test should run the real program with a quitting session and check that a second start comes up.